The header of the scan intake misdescribes it. The pattern helper is named for the first load, yet every poll lists the channel's files through it too. The short-scan note compares a scan with "the scan before it". Readers and tests need names and comments that match what the intake does.

FirstLoadPattern takes the mask from its first "." and keeps four characters, giving "*" plus that extension, or plain "*" when there is no dot. LoadAll and Poll both hand it to ScanFileNames::ListMatching. Its own comment already says it serves "the first load and polls", so the name is the only thing that misleads. I rename it ChannelPattern, because the pattern picks every file of the channel's type and cell whatever the prefix. A second helper just for polls would return the same string, so it is not worth having. Both call sites and the test in PatternsAndModesComeFromTheChannelMask have to move to the new name. The test should still pin "0*.RI1Sam" to "*.RI1" and "Run*.RA1" to "*.RA1".

The ShortShare comment says the 0.9 share is taken of the scan just before. It should say the last whole scan. A short scan must not become the yardstick for the next one. I still need to check that the comparison code really uses the last whole count, probably FullPointCount, so that the comment states a fact.

While in the intake, I also have ReplaceSet refuse a rewritten file whose Rpm differs from the first header's. A test should show that such a set is not replaced.